The constants in the users settings pane's control namespace (the control keys for adding, cancelling and saving the form, the form fields, and the per-user and per-identity action prefixes) are named in plain snake_case, like ordinary variables. Other code in the project, such as the log field names, the message strings and the accounts pane's control and field keys, is moving to a k-prefixed CamelCase style for constants. The users pane should follow the same convention everywhere it declares or uses these keys, so readers can tell constants from locals at a glance. Behaviour and key strings must not change.

Right now the header's control namespace declares inline constexpr string_views with names like add, cancel, save, cancel_button, save_button, full_name, username and password. It also declares the prefix keys role, autologin, remove, confirm_remove, confirm_remove_keep and the identity_* prefixes. The view file passes these to button, text_field, control_for and TextInput::with_id. The pane logic reads them in sync_state through take_flag and loops over full_name and username in open_form. Because they look like locals, a reader can't tell them apart from real variables. Some, like username and remove, are easy to confuse with nearby names: a user's username field, or an identity remove action.

The need is consistency. Elsewhere the log fields are becoming field::kOp, kSubject and kError, the message constants are becoming msg::kStale, kUserGone and kWindowClosing, and the accounts pane uses control::kNameInput and field::kDisplayName. The users pane's control namespace should get the same k-prefix CamelCase naming. So add becomes kAdd, cancel_button becomes kCancelButton, confirm_remove_keep becomes kConfirmRemoveKeep, identity_confirm_remove becomes kIdentityConfirmRemove, and so on. The local blanks constant in trimmed also becomes kBlanks.

I'm renaming in place rather than adding new names next to old ones or using aliases. Deprecated aliases would keep two spellings alive and defeat the point. Since the constants are inline constexpr in a header, every use is a compile-time reference, so the compiler will flag any spot I miss. The string values themselves must stay exactly as they are: "settings.users.add", "users.form.username", "settings.users.identity.confirm_remove." and the rest. They are document keys and prefixes that control_for concatenates with a user or identity id, and other code may match on them. Changing a value would quietly break the link between a rendered button and the flag the pane polls.

In the view file, every button call for user rows uses control_for with the renamed prefix, and identity rows do the same for activate, confirm_remove, remove and protect. The add form uses kFullName, kUsername and kPassword for its inputs, and kCancel/kSave paired with kCancelButton/kSaveButton for its two buttons. The page's "Add user" action uses kAdd. The labels and the logic are untouched: the pending_user_removal and pending_identity_removal checks stay the same, as does the protection == 3 condition.

Edge cases are few, since this is a pure rename. I do need to catch references outside these files. Tests, or any code that builds keys from control::role-style prefixes to simulate clicks, probably need the new names too, so I should search the project for control:: uses in the users pane's namespace. I also need to check that no name like kRemove collides with something in an enclosing scope. Keeping them inside settings::panes::users::control keeps that unlikely.

For tests, the point to pin down is that the key strings are unchanged. A test should check that each renamed constant still equals its old literal, or, more usefully, drive the pane by setting the "settings.users.add" flag and the per-user prefixed flags and confirm that the form opens and the user operations fire as before. Existing behaviour tests should pass with only their identifier references updated.